The text-file tests also carry a folder test that rewrites the process's TEMP and TMPDIR variables and does not put them back faithfully, so later tests can run with a changed environment. Temp-folder and path-joining checks should not live among the text-file tests.

The Folders test unsets TEMP, points TMPDIR at /var/tmp, and expects tempFolder() to return that, then /tmp once TMPDIR is gone. It then calls qputenv with the saved values, before its joinPath checks. If a variable was never set, that leaves it set but empty rather than absent, and every test that runs afterwards in the process sees the difference. The name also promises an AppData check that the body never makes. Only the last two expectations, on joinPath, have nothing to do with the environment.

I am taking the whole test out of this file rather than patching its restore step, so that these tests stay about reading, writing and deleting text files. The temporary-folder behaviour now gets its own tests, such as planted links in the temp folder, probably beside this one. I still need to check whether the fallback order and the joinPath cases are pinned anywhere else. If they are not, they belong in that folder-focused test, with the environment restored exactly: unset again when it started unset.